Loading a save trusts whatever screen-change counts it holds. A flash, colour change or filter/blur stage whose remaining count lies outside what the game's own commands could produce is applied as is. In one case a flash saved at 32767 with a total of -1 left the screen black for minutes. Loading should bring each saved screen change back within what the command and the frames could actually have made. A change started on the very frame of the save must still come back unchanged. A test should cover each kind of change and its edge cases.

Today LoadSystemState reads the flash counter and total, the tone change's left and total, and the four filter stages (filter1, blur1, filter2, blur2) straight from the stream. Afterwards it holds only the system values listed in SYSTEM_VALUES_HELD_AT_LOAD. Nothing relates a saved count to its total. A count past its total weighs the change far beyond its target, and the screen shows one colour for as many frames as the count runs.

I could guard every per-frame update against bad counts, but those updates only ever see values the program made itself, apart from what comes out of a save. So I'll hold them once at load, right after HoldToSystemValueLimits. I'll put that in a small HoldLoadedScreenChanges in the save-section file, which needs <algorithm>. I won't refuse the save outright, since the rest of the record is fine.

Each kind has its own range. The flash counter just gets min(counter, total), so a run-out -1 stays -1, and 32767 over -1 becomes -1. The tone's left is an int16_t that uses -1 for no change, so I clamp it to between -1 and max(total, -1). A total of -1 then forces left to -1. A filter stage counts down to 0, so its left is clamped to between 0 and max(total, 0). The one exception is when left equals total, which means a change started on the frame of the save. That pair can be negative, like -4/-4, and must be left alone, so the clamp applies only when left differs from total.

The test should write a Game_System, save it with SaveSystemSection, load it into a fresh one, assert that the load succeeds, and check the held values, all from a named case table. The cases should cover:
- flash INT16_MAX over -1, expecting -1/-1
- flash 20 over 10, expecting 10
- flash -1 over 10, kept
- tone 500 over 1, expecting 1
- tone -5 over 3, expecting -1
- tone 9 with total -1, expecting -1/-1
- filter1 INT32_MAX over 10, expecting 10
- blur2 -7 over 5, expecting 0
- filter2 at -4/-4, kept exactly

Together these pin each bound and the equal-count exception.